The dialog-open benchmark's warm comparison is not fair. Both the feedback dialog and the bare QDialog baseline are opened over and over in the same parent process, so fonts, icons and the parsed style sheet that one loads also serve the other. On top of that, the baseline applies the style sheet to itself, while the host installs it once on the whole application. I want warm figures that are as clean as the cold ones: each dialog measured on its own, with the style sheet installed the way the host does it.

Today main has two phases. The cold phase already runs in child processes. For each of kRuns rounds it starts one "--child project" process and one "--child bare" process, reads one OpenMs result from each, and reports the medians with a 1.5 factor. The warm phase runs in the parent process itself. It opens ProjectDialog and BareDialog once each to warm up, then alternates them for kRuns * 2 rounds and reports the medians with a 0.0 factor. Maker maps the child's argument to a factory.

The warm numbers are muddied by shared state. After the warm-up, whichever dialog runs first has filled caches that the other then reads: the style sheet parse, icon loads and font resolution. The cold children ran in their own processes, so the parent inherits none of the start-up those trigger. BareDialog adds a second skew because it calls setStyleSheet on the dialog itself. A widget-level sheet gets parsed and applied to that dialog's subtree on every construction. The project dialog, by contrast, probably relies on the sheet the host installs once on the application. So the baseline pays a cost the real dialog does not, or the reverse. I'll confirm against UIUtils and the host set-up.

My fix is to move the warm phase into children too. The child takes a mode ("cold" or "warm") as well as the dialog kind, so the argument count check becomes 4. In cold mode it prints a single OpenMs. In warm mode it does one throwaway OpenMs, then kRuns more, and prints their median. The parent then treats both modes the same way. For each mode it runs kRuns rounds, alternating a project child and a bare child so that a change in machine load affects both alike. It reports the median of the per-process results under the same labels and factors as before. That makes warm the median of kRuns per-process medians across kRuns processes, and the header line should say so. Once nothing else uses Maker, it goes away and the choice moves inline.

For the style sheet, BareDialog installs the sheet on qApp instead. It compares qApp->styleSheet() against UIUtils::DefaultStyleSheet() first and only sets it when the two differ. Without that check, every warm iteration would reset the application sheet and force a repolish of every widget. That is exactly the per-open cost the warm figure must not include. With the check, the first dialog in a process pays the install, as a cold open in the host probably would, and later ones do not. One alternative would be to keep the in-process warm loop and reset caches between dialogs. Qt gives no dependable way to do that, so separate processes are the honest boundary.

Edge cases: any child that fails to yield a number produces NaN, and main still returns 1 at once, now in either mode. An unknown kind still falls through to BareDialog, as before. The warm-up open inside the child is discarded, so the child's reported median covers only the later opens. The total run time grows, since warm now costs 2 * kRuns extra child launches, each doing kRuns + 1 opens.

To check it, I'll run each child mode by hand and confirm it prints exactly one parsable result through PrintResult. I'll also confirm the report still shows the two "dialog open, cold" and "dialog open, warm" lines with their 1.5 and 0.0 factors. It's worth checking that the warm bare figure no longer includes a per-open style sheet cost, for example by confirming the qApp sheet is set only once per child process.